The count of articles not yet sent to ЭККА sits in the status bar beside the progress bar. While an operation shows its progress, the count's label may give way or shrink, so its text is lost. Its tooltip should always carry the full count as plain text, including "нет" when nothing is pending. The user should be able to read how many new, changed and deleted articles are pending by hovering, whatever the label shows.

Today ShowChangeCounts handles the label's text and tooltip separately. When there are no changes it sets the text "Не отправлено в ЭККА: нет" and leaves the tooltip alone, so the tooltip keeps whatever an earlier call put there. When there are changes it builds rich text from three Swatch-coloured pieces, but the tooltip holds only the note that deleted articles are removed in ЭККА by "Записать изменённые". None of the counts themselves are in it. The status bar is being rearranged so that the progress bar stays in view and the label makes room for it. Once the label gives way, hovering over it should still show the whole count.

I'll make the tooltip carry the full text in both branches. In the empty branch it simply copies the label's text. In the other branch I build the three count phrases once, in an array, and use them both for the swatched label and for a plain comma-separated tooltip line. The deletion note follows on a new line. Building the phrases once keeps the label and the tooltip from drifting apart. I won't put the label's HTML into the tooltip, because the swatch spans belong to the label. The early return that clears the label is left as it is. The main form's test should check that the tooltip starts with "Не отправлено в ЭККА: ". It should also check that, at both window sizes and with or without "Отмена", the progress bar keeps at least 100 pixels and does not overlap the label.